When a new data group is created for a set type, the user should be able to fill it from an existing group of the same type, chosen from a list. Today the group-creation flow has no scripted way to pick a group of the current item's type. As a result, a new branch cannot be started by copying a template group such as WZOR's. The list should open with the item's own group highlighted, and choosing nothing should be handled cleanly.

The scripted screens call native functions through the xb::FunctionRegistrar table, which already holds entries such as ERRORADD. None of them lets a script ask the user for a group of the current item's type. I'll add a function that takes a title and returns the chosen record number. It reads TYPE from the current item, resolves it with FindSetType, then walks the class table in order 2 from Seek(type->code) for as long as TYPE still matches. For each row it collects the trimmed NAME and the record number. The row whose CLASS equals the item's CLASS becomes the initial highlight, and the first row is used when none matches. Wrapping the scan in ds::KeepPosition keeps the class area's position for the caller. I'm returning a record number rather than a CLASS value because the script probably needs to go straight to that row.

Edge cases: an unknown type gets the existing "verify sets" warning, and no groups of the type gets a message naming type->name. Both return 0, the same value as cancelling PickOne, so the script only has to check for 0. The test should build a template group under WZOR and create NOWA under NOWY. It should confirm that the template prompt appears, that the member files exist in \ZQ\B\KSI\, and that the new class row is stored.